Path validation and asset lookup exist only inside the full request decision, which also checks the method and the Host header. Any caller holding just a decoded path cannot ask whether it maps to an asset without inventing a method, host and port. Expose a path-only decision with the same 400/404/200 outcomes and content type, and have full request handling keep behaving as it does today.

Right now decide_request runs one else-if chain. It returns 405 for methods other than GET and HEAD and 421 when is_allowed_host rejects the Host header. It returns 400 when the path is not absolute or contains NUL, a backslash or a dot-dot segment. Otherwise it looks up asset_key(path) in the table and returns 200 with the entry, brotli and content_type, or 404 if the key is missing. The path checks and the lookup cannot be reached on their own. I'll move exactly those into a new decide_asset_path that returns a ServeDecision, with a comment in the header describing the 400/404/200 contract.

Brotli does not belong in that function, because it is a property of the request headers, not of the path. decide_request will keep doing the method and host checks with early returns, then call the new function and set d.brotli only when the status is 200 and accepts_brotli agrees. That matches the old behaviour, where brotli was set only on the 200 branch. The order of checks stays the same, so a bad method still wins over a bad host, and both win over a bad path. Tests should check the path-only function on relative paths, dot-dot, NUL, backslash, a missing key and a hit, including the content type. They should also confirm that decide_request still reports brotli false for 404 and 400 responses even when br is accepted.